The data-file reader now streams reports to a callback and returns a summary instead of one object holding every report. Alongside it comes a way to read only the end of a file. The import fuzz target still expects the old whole-file result, so it no longer builds. It also never exercises end-of-file reading, where a start in the middle of a line or report is most likely to go wrong. The target should check the same invariants against the new interface and also fuzz tail reading from arbitrary offsets.

Today the fuzz target writes the fuzzer's bytes to a scratch file and calls readDataFile, which returns an optional DataFileContents holding every report plus counts of incomplete reports and bad lines. If that is empty, the error text must not be empty, and the target returns early. Otherwise each report must have a total between 1 and kMaxSensors and no DTU, and arrival stamps must step by exactly one millisecond. Finally the reports are turned back into station rows under a header with a stamped file name. Reading that file again must give no bad lines, no incomplete reports, the same number of reports and byte-identical rows.

The reader changes so that it no longer holds a whole file. readDataFile now takes a ReportVisitor and returns an optional DataFileSummary with report, incomplete, bad-line and left-out counts, plus a leftOut list naming at most kNamedLeftOut entries. A new readDataFileTail reads from the first line that begins in the last given number of bytes. It skips the first report there and hands reports on with an arrival time of 0. The old result type is gone, so the target has to change. It should also cover the tail path, because that is where partial lines and partial reports show up.

The checks depend on the whole list of reports, so I add a small readAll helper that collects them into a vector through the visitor and keeps the summary beside them. rowsOf then takes the vector. I could run the checks inside the visitor as reports arrive. But the round trip needs every report anyway, and the millisecond step needs the previous one, so collecting is simpler and costs nothing in a fuzzer. With the summary I can also check something new. Its reports count must equal the number of reports the visitor received. Its leftOut list must never grow past kNamedLeftOut, so the cap on named entries is tested and not just assumed.

The early return on failure has to go, because the tail read should run whether or not the full read succeeded. The full-read checks and the round trip move into the branch where a summary exists. The empty-summary branch keeps the rule that a failure comes with a reason.

For the tail I need an offset that the fuzzer controls but that stays inside the file. I scale the first byte: data[0] times size divided by 256. That always lands below size, and for an empty input I use 0. The visitor aborts on any report whose total is outside 1 to kMaxSensors or whose receivedMs is not 0. This pins down that a start partway through never hands on a fragment as a report, and that the tail reader leaves the arrival time for the caller. An empty tail result must also carry an error text.

What the target should pin down, then, is this. Every failure has a reason. The summary's count matches what was delivered, and its named left-out list stays capped. Written rows remain a fixed point of reading. A tail read from any byte offset yields only whole, in-range reports with an arrival time of 0. The import command moves to a separate import function, which probably needs its own look, but that falls outside this target.